The Terminal class exposes its whole state as public, writable fields. These include the screen buffers, the active-buffer pointer, the options, the synchronized-output flag and its timer token. Any caller can reassign `buffer`, change `options` behind the terminal's back, or flip `synchronizedOutputActive` without the delegate hearing about it. We want callers outside the terminal, tests included, to read this state but not write it. Changes should go only through the terminal's own operations. The test suites, the kitty graphics tests among them, must keep working against that read-only surface.

Right now Terminal declares its state as plain public members. `normalBuffer` and `altBuffer` are `std::unique_ptr<Buffer>`. `buffer` is a raw `Buffer*` that must always point at one of them. `options` is a `TerminalOptions` that setup, resize and RIS re-apply. Beside these sit `synchronizedOutputActive`, `synchronizedOutputTimeoutItem` and a long list of mode flags. The kitty screen tests reach straight into these: `objectsOn(*f.terminal->buffer)`, `objectsOn(*f.terminal->normalBuffer)`, `terminal.kittyGraphics()`. The other test files do the same with the synchronized-output fields and `options.kittyImageCacheLimitBytes`.

The trouble is that every one of these invariants is open to any caller. A test or embedder can point `buffer` at something that is neither screen. It can also set an option without the terminal re-applying anything, or mark synchronized output active without arming or cancelling the timeout and without the `synchronizedOutputChanged` notification. I want the fields private, with trailing-underscore names like `cols_`, `rows_` and `options_`. In their place go const accessors returning references, such as `buffer()`, `normalBuffer()`, `altBuffer()`, `options()` and `synchronizedOutputActive()`. I also want `synchronizedOutputTimeoutArmed()`, so nobody needs the `std::optional<MainQueue::Token>` itself.

The awkward part is the handler files. They are split across several translation units and write these members directly. One option is a `friend` per file. Another is a public setter for each field, but that would reopen the very hole I am closing. Instead I declare one template, `TerminalFileHelpers<FileTag>`, and befriend it. Each handler file specializes it for a tag of its own, so its static helpers can touch members while staying local to that file. Handlers that are member functions need nothing extra.

In this kitty screen test file the edits are mechanical, with a few points to watch. `buffer()` returns a reference rather than a pointer, so every `*f.terminal->buffer` becomes `f.terminal->buffer()`. Likewise `->linesWithImagesCount()` becomes `.linesWithImagesCount()`. `Buffer& screen = *terminal.buffer;` turns into `Buffer& screen = terminal.buffer();`. That test still calls `attachImagesToLine` on it, so the accessor used here must give a mutable `Buffer&`. I need to check whether a non-const overload exists or whether that call has to change. Where the tests reach the kitty store, `kittyGraphics()` becomes `kittyGraphicsState()`. The record reference taken from `placementsByKey.at({1, 1})` must stay valid across the following feeds, as it does today.

Other test files follow the same pattern. `placementsOnCells` builds its list from `&f.terminal->normalBuffer()` and `&f.terminal->altBuffer()`. The resize test takes `&terminal.buffer()`. Synchronized-output checks call the new query functions. The eviction test can no longer assign `options.kittyImageCacheLimitBytes`, so it goes through a `changeOptions` helper that takes a lambda. Whether that helper re-applies the options or only writes the field, I still need to confirm in the helper itself. It must at least leave the eviction behaviour the test checks unchanged.

The tests themselves should keep asserting exactly what they did before: the object lists per row after each region scroll, record positions following the ring and parent links, reset dropping objects from both screens, and `linesWithImagesCount()` falling to zero. Passing unchanged through the accessors is the check that the encapsulation changed no behaviour. The compiler then enforces that no test still writes the state.